When an octave group is the current row, the distribution and cumulative charts plot its band levels as if they were a level distribution. The command-line export draws them the same way. That presents meaningless charts as data. Octave groups should not be drawn as distributions: the window should keep showing the last real group and say which group it is, and the export should refuse with a clear message.

At present, GroupCharts::distribution_update takes any row, reads distribution_percent for it, and redraws both charts whenever that returns something. The CLI's distribution_pair_chart does the same. For an octave group, the Leq .. E columns hold band levels, so whatever its distribution row holds is not a distribution of its level. Nothing separates it from a statistics group, because the only gate is whether a row can be read. I want one predicate in the group-cells header, next to row_kind, that both callers share. It should be true only when model.has_distribution holds and the row's kind is not octave. Checking GroupKind in each caller would duplicate the rule.

In the window, an octave row simply returns early and leaves the pair as it was. Because the pair can then stay on an earlier group, each chart's note has to name that group. The cumulative note keeps its own text after the name. The CLI throws a Failure that points the user to --kind octave. A test should pin down, for models b and c, that after selecting an octave row the values and notes stay on the statistics group.